Every quantity in the catalogue now has a units table. Yet the fuzzer, the benchmarks, the desktop test, the sample runner and MainWindow::showQuantity still guard against an empty `rows`. Those guards are dead code, and they let a quantity without rows slip by unnoticed. Drop them so every quantity is always exercised.

The fuzz target builds a static filtered list, `withRows()`. It walks `catalogue()` and keeps only quantities whose `rows` is non-empty. `LLVMFuzzerTestOneInput` then returns early if that list is empty and picks a quantity from it by index. The filter existed only because some quantities had no units table yet. Now every entry has one, so the filter hides nothing except a future regression. I'll index `catalogue()` directly, drop the `<vector>` include, and drop the empty-list early return. `all.size() - 1` still assumes a non-empty catalogue, which I expect always holds. If a quantity ever arrives with empty `rows`, the fuzzer should now fail loudly rather than quietly skip it.

The same guard appears in several other places. `MainWindow::showQuantity` can stop returning nullptr, and its caller's `continue` goes away. The press and first-open benchmarks register every quantity. The desktop test loses its `QSKIP`. An invariant test asserting that every catalogue entry has a non-empty `rows` would pin this down, and it still needs a look to see whether one exists.